The CSV export of the agent report writes every field raw and joins them with commas. A value that holds a comma, such as a client name written "Last, First", therefore shifts every later column in that row. The export should quote such fields so the columns stay aligned, and the list tests need fixture data that exercises this.

Right now the `line` lambda in `TfmReportBob::WriteCsv` just joins the fields with commas and ends each row with CRLF. Any value holding a comma, a quote or a line break corrupts the row. I want to quote only the fields that need it, doubling any inner quotes, and leave plain fields as they are. That keeps ordinary output byte-identical and avoids churn in any existing expected files. Quoting every field would be simpler, but it changes every row for no gain.

On the test side, `ListFixture::SetUp` has no agent appointment rows. I add AGENTAPP rows through a small local helper. One company name, "Beta's Insurance", carries an apostrophe. Two appointments share SequenceNo 7 under different client and dependent IDs, and the rows mix active and inactive status. That should show whether the report keys and filters on the right columns. The fixture data probably needs a comma-bearing client name somewhere, so the test can pin down a quoted field that keeps the column count intact. I still need to check that the existing expected CSVs don't change.